Today every write to storage is its own request, so a client that must insert into one table, update another and delete from a third cannot make those writes all-or-nothing. A failure halfway leaves the data half-changed. We want a single request, POST /storage/transaction, with a body of the form { "statements": [ { "operation": "insert" | "update" | "delete", "schema", "table", "request" }, ... ] }. Each "request" is the same document that operation already takes on its own. Every statement commits or none does, and the reply gives the rows each one affected. Malformed bodies are refused with a clear 400 message.

The parsers here turn request bodies into specs. Today parseInsertRowsDocument and parseUpdateDocument each parse the text and then do their own checks inline. The insert one allows only "values" or "inserts". It returns one row from "values", or the list from "inserts", and refuses a body that has both. The update one allows only "values" and "where" and reads the conditions under a fresh Budget. A delete body is read through readQuery, like a query. Neither of those two parsers works on anything but a whole top-level document. A transaction, though, carries these same documents nested inside each statement, so the logic has to be callable on any Json value.

So I pull the bodies of those two parsers out into readInsertRequest and readUpdateRequest. Both take a const Json&, and the top-level parsers just call them. I could have written fresh readers for the nested form, but a second copy would drift from the first: new member rules or messages would end up on one path and not the other. Sharing the code keeps a statement's "request" held to exactly the rules of the matching standalone endpoint. Delete already has readQuery, which takes a value and a Budget, so it needs no new helper.

A nested value can be anything, so each helper refuses a non-object before it calls onlyMembers or FindMember ("an insert must be an object", "an update must be an object"). Now that the helpers check this, the standalone parsers get the same check too. readStatement then requires an object with exactly "operation", "schema", "table" and "request". A small member() helper refuses with "a statement needs \"...\"" when one is missing, and text() reads the three strings. The operation chooses the kind, and an unknown one is refused with its name and the three allowed values. Each statement's update conditions and delete selection get their own Budget, just as a standalone request would.

parseTransactionDocument allows only "statements". That member must be an array of 1 to kMaxInsertRows entries. I reuse that limit instead of inventing a new one, since it already bounds how much one request may write. A missing member, a non-array, an empty array and an oversized array all get the same message, which states the range. Statements are read in order into a reserved vector, so the first bad one aborts the whole parse and nothing reaches the backend.

Elsewhere, the declaration of TableStatement and parseTransactionDocument goes in the header. StorageBackend gets a transaction method. SqlBackend translates every statement before running any, then hands the translated statements to its grouped write. The API adds the route only when extensions are on, and answers with "committed" and the rows_affected list. With extensions off, insert falls back to parseInsertDocument. Other StorageBackend implementations, if there are any, probably need the new method too; that still needs a look.

Tests should cover several cases. A mixed insert/update/delete document parses into the right kinds, schemas, tables and specs. Both the "values" and "inserts" forms work inside a statement. Refusals come for: a missing "statements"; an empty array; one more than kMaxInsertRows; a statement that is not an object; a missing or extra member; an unknown operation; and a "request" that is not an object. The standalone insert and update parsers keep their current acceptances and messages, including the refusal of "values" together with "inserts".